The analysis sources don't match the project's JUCE-style formatting. C-style casts are written with no space, like `(size_t)i`. Logical negation is written without a space, like `!foo`. Empty call parentheses have a space, like `mono.data ()`. The rest of the codebase puts a space after a cast and after `!`, and writes empty calls as `foo()`. This mismatch makes reviews noisy and keeps whitespace changes coming back whenever the formatter runs. Bring the key-detection source, its tests, and the neighbouring tempo and section analysis files in line with that style. Behaviour must not change in any way.

The key-detection file today mixes two conventions. Calls that take arguments follow the JUCE habit of a space before the opening parenthesis, as in `binClasses (size, file.sampleRate)`. Everything else leans the other way. Casts sit tight against their operand, as in `(size_t)size`, `(double)spectrum[i]` and `(long long)std::round`. Negation is glued on, as in `!openAudioFile` and `!(product > 0.0)`. Empty calls carry a stray space, as in `mono.begin ()`, `classes.size ()` and `spectrum.data ()`. That last form is probably the formatter adding its space-before-parens rule to every call, including ones with no arguments.

The target style is a space after every C-style cast and a space after `!`. Empty calls keep no space before their parentheses, while calls with arguments keep the space they already have. Nested casts follow the same rule. `(int)(((note % 12) + 12) % 12)` becomes `(int) (((note % 12) + 12) % 12)`, and `(size_t)(((tonic + k) % 12 + 12) % 12)` gets the same treatment. Chained negation reads `! (sum > 0.0) || ! std::isfinite (sum)`. I'm choosing to match the rest of the project rather than keep this file's own habits. The spacing around argument-taking calls already says which convention the project wants, and those spaces stay as they are.

It is tempting to tidy other things while I'm in here. Candidates include turning the C-style casts into `static_cast`, or rewriting the double-negated checks such as `! (product > 0.0)` as `product <= 0.0`. I'm deliberately not doing either. The negated form exists to handle NaN: `!(x > 0.0)` is true for NaN, and `x <= 0.0` would not be. Changing it would change what `keyCorrelation`, `detectKey` and `sectionsFromLevels` return on degenerate input. `static_cast` would be a larger change than whitespace and deserves its own review. So every token stays the same, and only the whitespace between tokens moves.

The same drift exists elsewhere, and I'll fix it there too. The tempo code has `foldTempo`, `normalise`, `withoutLocalMean` and `spectralFlux`. The section code has `windowRms`, `smoothed` and `sectionsFromLevels`. The key tests have `keyOf`, `keyName`, the `KeyCorrelation` case and the unreadable-file cases, which compare trace lines built with `juce::StringArray()`. I should still check whether other analysis sources or shared test helpers like `test::basicFormats` use the old spacing. If the formatter configuration has a rule that causes the space in empty parentheses, that probably needs a look as well, so a later format run doesn't put it back.

The edge cases are purely lexical. One is a cast of a cast-like expression, such as `(double) (1 << order)` in `keyTransformOrder`. Another is lines that sit near the column limit, such as the `noteNames` line in `chooseKey` and the wrapped `key.name =` assignment in the test. These get one character longer, so I'll check that they still fit and don't reflow awkwardly. String literals like `" (no reader for this format)"` contain a space before a parenthesis. They must be left alone, because the trace test matches them exactly.

No new test is needed. The existing suite is the guard: if it passes unchanged, behaviour is unchanged. The `KeyCorrelation` near-1.0 check, the silent-file and unreadable-file traces, and the detection cases together exercise the key-detection code. A formatter check run afterwards should report no further changes for these files.